The radix-4 FFT pass used by the resampler's FFT-assisted filter stages does needless work on its final step. When a pass reaches sequences of length 4, every twiddle factor is 1, yet the pass still loads twiddles and runs full complex multiplies for each butterfly. This FFT path is meant to carry part of the filtering for sharp filters of a few hundred taps, so its speed counts. The wanted result is that this final pass does only the additions and subtractions it needs, and gives the same output as before for ordinary finite input.

Radix4Pass treats `rows` vectors as s interleaved sequences of length n and runs one self-sorting radix-4 pass. For each p below quarter = n / 4 it reads three complex twiddles from twiddles + 6 * p, broadcasts them with Set1, multiplies the inputs by them through ComplexMul, and then does the butterfly. When n is 4, quarter is 1 and the loop runs only for p = 0. The twiddles there are the zeroth powers, which are probably stored as exactly 1 and 0. So the last pass of every transform spends its multiplies turning values by nothing.

I will branch at the top of Radix4Pass: when quarter == 1, hand the work to a separate routine that does only butterflies, and return. That routine loops q over 0 to W * s in steps of W. It loads the four vectors at q + k * W * s into small register arrays, runs the existing in-register Dft4 on them with stride 1, and stores the results back to the same offsets in y. The output goes where the general loop would put it for p = 0. Dft4 already does exactly the length-4 transform, natural order in and out, so I reuse it rather than write the butterflies out again. A flag or a template parameter on the general loop, used to skip the ComplexMul calls, would complicate the hot loop for every pass just to serve the last one. The early return keeps the general loop as it is.

Dft4 is defined below Radix2Pass at present, after Radix4Pass. Because the new routine calls Dft4<Ops> with explicit template arguments, the name has to be declared before the point of use. So I move Dft4's definition up, next to ComplexMul, without changing its body. Any later users of Dft4 further down still see it.

On edge cases: with br = 1 and bi = 0, ComplexMul gives ar * 1 - ai * 0 and ar * 0 + ai * 1. For finite values that is exactly ar and ai, with or without fused multiply-add, so dropping it should not change a single bit. The exceptions are non-finite input, where an infinity times 0 gave NaN before and now does not, and possibly the sign of some zeros. Neither matters for audio. Both depend on the stored twiddles being exactly 1 and 0, which I should confirm in the table builder. Passes with quarter > 1 keep their full path. A transform whose last step is radix-2 goes through Radix2Pass and is not touched.

Other parts change in the same effort. The kernel table now picks hybridSharpStage by whether Ops::kRegisters is below 32 rather than by the absence of fused multiply-add, and the comments on Kernels and on the hybrid stage say the same. That probably sends the FFT path to more processors, which is part of why a cheaper last pass matters. Those edits are separate from this file, though.

A test should run the full FFT at several sizes whose final pass is radix-4 and compare the result with a reference DFT within a tight tolerance. Ideally it also compares bit for bit with the general path on finite random input, for every SIMD level and several values of s, so a mistake in the offset q + k * step shows up. A round trip through the hybrid stage against direct filtering would show the end-to-end output stays the same.